The scan test compares our allocated size against du. The test tree holds a locked folder, and du exits non-zero when it reaches that folder, even though it still prints a usable total. The helper treats that exit code as failure, so the comparison reads an error string and the test fails. The check should accept du's total despite the complaint.

Right now `run` starts the program and waits up to 60000 ms. It returns "failed: " plus stderr whenever the process did not exit normally or its exit code is non-zero. The disk-usage check runs `du -s -B1` on a tree that deliberately contains a locked folder, which the scan already flags with `ReadError`. du complains about that folder and exits non-zero, but it still counts the folder's own blocks and prints a total. Because of the exit code, the check gets the error text, splits it on a tab and turns it into a number that cannot match.

I'll give `run` an optional `mustSucceed` parameter that defaults to true, so every other caller stays strict. When it is false, a non-zero exit code is tolerated but an abnormal exit still counts as failure. The du call passes false. I'd rather not drop the exit-code check globally, because the other callers probably depend on it. I'll also add a comment on `run` describing what it returns. The test should still pin down that the root's `allocatedSize()` equals du's total with the locked folder counted, since ncdu counts it the same way.